The simulated GPS unit can fall silent, but it cannot act like a receiver that stops reading and holds CTS low. Without that, nobody can check that a host writing to a blocked line fails with a write error and does not hang. I want a command-line option that triggers this after a given frame.

The command-line parser here maps each fault option to a field of the Faults struct. For example, --silent-after N reads a whole number from 0 to the int maximum into silent_after. The device then sets silent_ once it has emitted that many frames. That only stops the unit's output. The host can still write freely, so a test cannot cause a write that never drains. I am adding --hold-line-after N, parsed the same way into hold_line_after, where 0 means never. I will document it in the usage text next to --silent-after.

The other parts sit outside this file. Device::emit sets a line_held_ flag when n reaches the threshold. Simulator::step calls tcflow(slave_, TCOOFF) once and stops polling the master for input, so the host's output really backs up. Toggling a flag in the simulator alone would not block the host's writes. A probe test should hold the line after the identification's frames and then upload many waypoints. It should expect status 1 and the "Unable to write to port" message, not a hang.